The grid and random add-noise filters on the image can run straight after another method, with no backup taken first. The current plane's row padding should then come out equal to the base plane's, whatever an earlier method left there. Padding must not keep stale bytes, because later whole-row operations and comparisons read it. This needs a guard while the noise paths move onto the new source/target views and the threaded row runner.

ApplyAddNoiseGrid and ApplyAddNoiseRandom first copy the base plane into the current plane, then draw dots. The planes are now passed as a pair of views (mosaic::SourceTarget built from image.View) instead of a flat Plane with a stride. That makes it easy for the copy pass to copy only the 3*width pixel bytes of each row and skip the stride padding. If it did, the current plane's padding would keep whatever an earlier method wrote. I want the copy to take whole rows, stride bytes each, so padding always matches basePixels. The other option, clearing the padding separately, would give a different result from a plain full-row copy.

The test should use widths 5, 6 and 7 so that 3*width is not a multiple of the stride and real padding exists. On each of the four rows it fills the current plane's padding with 0xC3, so stale bytes would show up. It then runs each method once. The test compares PaddingBytes of pixels against basePixels and reports the width on failure. Both methods get std::function wrappers so one loop covers them. This needs the <cstring> and <functional> includes.